The page controller does too much. Besides opening links, building pages and keeping the history, it owns the HTTP session, the request ids and cancel flags, the synchronous fetches a page build waits on, and the picture-fetch threads. Most of it is UI-thread code, but a small part is touched from network threads, and that boundary is hard to see or check. I want the session and request lifecycle in a unit of its own, with no change in behaviour. Separately, `navigate` takes two bare integers for "show loading" and "block input"; callers should pass named choices instead.

Today `PageController` holds `session_`, `liveSession_`, `sessionGeneration_`, `requestCounter_`, `cancelFlags_`, `syncFetches_`, `waitSeconds_`, `pictureFetches_` and `picturesInFlight_` directly. `fetchUrlAndWait` builds a `RequestRecord` itself. On the UI thread it builds a pump that runs `UiLoop::runOnce` and stops on a quit, a cancelled build flag, a cancelled own flag, or a change of live session. It then tracks the id in `syncFetches_` and removes the cancel flag when the wait ends. `fetchPicture` gives up at `kMaxPictureFetches` in flight. It creates a two-thread runner on first use, sleeps in slices until cancelled, and posts `done` back only if `sessionGeneration_` has not moved. All of that is request lifecycle, not page handling, and the thread rules for it are spread across one large class.

The header comment already says network threads touch only the request bookkeeping. So the clean cut is one owner for that bookkeeping, held by the controller as `requests_`. It would own the session, counter, cancel table, in-flight ids, synchronous fetches and picture fetches. I could just regroup the fields inside the controller with comments, but the boundary would stay unenforced. Splitting off only the picture code would leave the synchronous wait and the session teardown behind, and those share the same generation and live-session checks. Moving all of it keeps those checks in one place. `CancelFlagTable` and `RequestIdSet` move with it. The constants `kPictureThreads`, `kMaxPictureFetches` and `kDefaultWaitSeconds`, and the `ui_loop.h` include, leave this file.

In the controller, each `requestCounter_` and `cancelFlags_` use becomes an accessor on `requests_`. `sendRequest` gets the session through `requests_.session()`. `fetchUrlAndWait` keeps URL resolution and the new request id. It then asks `requests_.mayFetch()`, which should cover both "no session" and "build cancelled", and hands the link and id to `requests_.fetchAndWait`. `parsePageFor` swaps the build flag through `swapBuildFlag`, which returns the old flag so nested builds still restore the one they interrupted. `fetchPicture` in the header just forwards. While I am in here, I'll drop the stale step numbers in the comments; they were already out of order in `parsePage`.

Edge cases need care. The nested-loop pump must still end on a quit, a cancelled build, a cancelled own flag, or a replaced session. The old lambda kept the session alive through a captured `shared_ptr`. If the new owner holds the session more tightly, the live-session comparison has to carry that guarantee. Shutdown must cancel and join the picture threads before the session goes. A picture `done` must never run after a session swap, so the generation has to advance on every drop. On the non-HTTP branches of `openUrl` (file, tel, sms, default), the cancel flag must still be removed at once.

For `navigate`, I'll replace `int mode, int flags` with `NavigationLoading` and `NavigationInput`. They map to `loading == Shown` and `input == Blocked`, the same truth test as the old `!= 0`. The `PageNavigator` interface and every caller probably need updating. The include of `net/device_services.h` becomes `net/device_actions.h`. The reply path probably still reaches into the moved bookkeeping and needs a look.

Tests should pin down several things:
- `navigate` forwards the two choices to loading and input blocking.
- A tel or file link leaves the cancel table empty.
- A failed HTTP send removes its flag.
- `fetchUrlAndWait` returns nothing without a session or with a cancelled build flag.
- A nested `parsePageFor` restores the outer flag.
- Pictures beyond the cap are not queued.
- `done` does not fire after the session is replaced.